The download-to-file code in the update component depends on the GTK platform layer for text conversion. It also carries its own copy of the loop that writes a whole buffer to a file descriptor and retries on interruption. Updating should not pull in platform code. Move it onto the shared, platform-neutral helpers that other components are now switching to, so there is only one copy of each piece of logic. Behaviour must not change.

Right now `Run` converts the UTF-16 address to UTF-8 with `platform::ToUtf8`, taken from "platform/Text.h". The writer class has its own `WriteAll` loop: it calls `::write`, retries on `EINTR`, reports "cannot be written" through `FileError` on any other failure, and advances the pointer by the partial count. The registry store, GtkPlatform and the tray and player code are being moved onto `base::ToUtf8`, `base::EncodeUtf8` and the related base helpers. This file should follow so the updater no longer includes a platform header. I'm also dropping the `tessary::` prefix from the namespace to match how `base` and `platform` are spelled. Every caller and the header declaration probably still need that same rename.

For the write path I'll hand the buffer to `base::WriteAll(fd_, std::string_view(data, size))` and keep the `FileError("cannot be written")` call on failure, so the error text stays the same. I still need to check that the base version retries on `EINTR` and loops over short writes as the old code did. Otherwise partial writes would silently regress. A test should write a large body through a download and check the file matches byte for byte. It should also check that a non-ASCII address still converts and is rejected or accepted by `IsHttpAddress` as before.